The grid setup's picture can be loaded from a file and cleared, but pasting an image from the clipboard is not covered. A pasted image should show at its pixel size and set the stored picture width in twips, just like a loaded file does, with no extra prompt.

The GridSetupFiles test already loads a picture through the file dialog, checks that grid_screen.picture_width is stored in twips, and then checks that mnuClearPicture empties the picture. The paste path, mnuPaste, is not exercised at all. So nothing confirms that it fills the picture from the clipboard or that it goes through the same pixel-to-twips conversion. I extend the same test rather than start a new one, because the cleared state and the single file-dialog prompt are already set up there.

I put a 320×240 gray image on the system clipboard through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. Then I trigger paste. The test should pin down three things. The picture size in pixels must be 320×240. The width must come out as 4792.64150943396, which is 8467 HIMETRIC × 15 / 26.5, the same formula the file load uses. The prompt count must stay at 1, so paste opens no dialog of its own.